Layout descriptions that use the "ui:caption" or "ui:mouse-move-notifier" class names cannot be instantiated because the controls class table has no entries for them. Both should be creatable by name like frames and the ruler area, so UI definitions that rely on captions and mouse-move notifications load correctly.

The class table gControlsClassTable maps a class-name string to a factory built from createObject<T> and to an event-registration function. It ends with an all-null sentinel. The comment above the frame entries promises frames, captions, pictures, overlays and the mouse-move notifier. Yet today the table only holds the ruler area, the frame base, the shadow and the status-line controller. Any lookup of "ui:caption" or "ui:mouse-move-notifier" probably falls through to the sentinel and fails. The fix is to add an entry for each, along with the includes for CCaption.h and CMouseMoveNotifier.h.

Each entry needs the right event registrar. CCaption gets CCaption::registerEvents, which I assume it defines for its own events; that needs a check. CMouseMoveNotifier uses CView::registerEvents, as CRulerArea does, since it seems to add no events of its own. I keep the new entries in alphabetical order within the group and before the sentinel. Pictures and overlays are still absent, and I leave them out of this change.

A test should create both objects by name through the table. It should confirm each has the expected type and that its events are registered.